A receiving stream's promises are unclear and probably too loose. A peer should never have more streams open than this side announced, however those streams end. A peer stalled only because we gave it no room should not look idle. Stopping a stream should discard whatever still arrives.

The RecvStream comment currently says that dropping the handle early asks the peer to stop with error 0. It says last_arrival moves only when bytes, the end or a reset arrive, and that stop asks the peer to stop with a code. Two gaps follow. If a peer-opened stream gave back its slot in the peer's allowance as soon as it ended or was reset, the peer could open new streams while the application still holds old handles. It would then have more open than we announced. Also, a peer that used up all the room it had on the stream or the connection cannot send anything. An idle check built on last_arrival would treat that peer as stalled even though we caused the wait. My plan is to hold the slot until the handle is dropped, and to count granting more room to a blocked peer as an arrival. I will document both, and also say that stop discards data that still comes in but keeps the slot.

The implementation probably needs a look in the stream and flow-control code. In the test helper, extend_stalled should compute its result before it takes the lock again. The Trickle test must advance by one byte whether or not the write finished, because a byte the relay cannot send yet stays queued there and is not sent again. Tests should check that a peer cannot go past the announced limit while handles are held. They should also check that last_arrival moves when credit is granted to a blocked peer, and that data arriving after stop is dropped.